The field positions of Etc.txt portal and goto records are plain size_t constants on the record structs. Any number fits anywhere a field is expected, so a goto position can index a portal record and nothing catches it. Only some goto fields even have names. We want each record kind's fields named in full as a type of their own, with indexing and field ranges in the Etc writer, reader and tests taking those names. The written and layout-kept output of Etc.txt must stay byte-for-byte what it is now.

Today the writer builds each line from record indices that are bare size_t constants: GotoRecord::value1, GotoRecord::value5, and PortalRecord::country1 through comment. spacedFields takes a first and last std::size_t. It slices record.fields as a span from first through last, appends the surplus that the record's extras hold for the first position, and returns the joined text. The header is moving the fields into enum classes, GotoField and PortalField, and turning GotoRecord and PortalRecord into aliases of EtcRecord parameterised on the field enum. Once that lands, the old static constants are gone, so every use here has to switch to the enum names.

The main job in this file is making spacedFields accept enum fields. I could cast at each call site, but that puts static_cast noise on every line and throws away the type safety the enum buys. So I make spacedFields generic over a Field type and convert through FieldIndex, the header's constexpr helper, inside the function. Two things go through it: the subspan offset and count, which stays last minus first plus one, and the SurplusOf lookup. The extras are still keyed by size_t, and the reader passes FieldIndex(first) to AddSurplus. The writer must use the same conversion so surplus lookups line up with where the reader stored them. Using the helper rather than a raw cast also keeps non-enum arguments from compiling, because of its requires clause.

In PortalLine I use "using enum PortalField" so the long concatenation reads close to the Etc.txt syntax. This also replaces the old "using R = PortalRecord" alias. GotoLine just qualifies with GotoField::. The Commented and Comment fields are read through record[...], which now has to accept the enum. That depends on FieldRecord's indexing operator taking the Field type. I should confirm that the FieldRecord change provides it and that the reader and tests compile against it.

EtcKeepingLayout currently holds two nearly identical lambdas. Each parses the record text with ParseGotoRecord or ParsePortalRecord, then overwrites the comment field with span.Comment(read). With enums, each lambda would name its own Comment field. Both record kinds end with their Comment field, which the header states and the aliases' sizes make true. So I can factor the shared step into one small template, recordAsRead, that takes the parse function and assigns to record.fields.back(). That removes the duplication without needing a per-kind field name. The edge case is that this relies on Comment being last. The header's FieldCount of FieldIndex(...::Comment) + 1 guarantees it, so the two cannot drift apart silently.

Behaviour should not change. The same ranges are joined: goto Value1 through Value5, and portal Country1–Country2, FromMap–Y2 and ToMap–ToZ. These map to the same indices as before, and the same kept groups and comment suffix follow. The reader's fieldRange and the tests need the parallel renames. The tests also move from AddPortal to NewPortalRecord and Append, which belongs to a related reorganisation.

For tests, the existing kept-layout cases are the right pin. A changed goto still takes its comment and leaves the rest of its line. An added portal still follows the last portal with the exact expected bytes. The randomized round-trip edits Value5 and ToZ and should show output identical to before. A case with surplus values in a portal's from-group would confirm that SurplusOf still keys on the same index the reader used.